Several C++ sources have lines that run past the column limit or break in ways the project's formatter would not choose. One example is the projection loop and the byte adjustment in `decode_step_weight_bytes`. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

This is formatting only. In `projections`, the loop over `layer.c_attn`, `c_proj`, `c_fc` and `c_proj_mlp` breaks its brace-initializer list across two lines in a way the formatter would not produce. The formatter prefers to break after the colon and keep the four `get()` calls together on one line. In `decode_step_weight_bytes`, the `if (p.reduced)` statement and its adjustment, which subtracts the float32 size and adds `reduced->bytes()`, sit on one line that is too long. The fix is to move the body onto its own indented line without adding braces.

The same treatment goes to the other sources, such as the tokenizer, the binder and the parameter-shape list, so that the whole tree matches one formatter run. I am not touching any expression, operand order or cast, so the byte accounting and the list of projections must stay identical. No new test is needed. The existing tests for weight bytes and bindings should pass unchanged, and a formatter check should report no differences.